The test support header that sets up program places and started programs has comment lines and an accessor that run past the project's line-length limit, so it fails the project's formatting check. Other test files share the same problems, along with include blocks that are out of order. The header should be brought back in line with the formatting rules without changing any behaviour. That way the formatter reports nothing and later diffs to this code stay small and readable.

The ProgramPlaces class comment has one line that runs long, where the registry file and the Prepar3D v5 SetupPath are crammed together. The comment on seedRun() overflows, and so does the comment on waitForExit(). liveriesScannedFile() is written as a one-liner that is too wide. Nothing here is a functional fault, and the other files are in the same state: long argument lists, long EXPECT lines, unsorted includes and unaligned trailing comments. So the right move is a pure reformat that matches what the formatter would produce. I will not rename anything or restructure it. I'll rewrap the comments at word boundaries and keep their wording exactly. That matters because these comments describe test contracts: AppData starting empty, seedRun() being called before a livery scan, and the 128 + signal exit status. The accessor becomes a braced body over three lines that still returns programDir() / "output" / "LiveriesScanned.xml".

The edge case to watch is rewrapping that changes meaning or drops words. I'll reread each wrapped sentence against the original. I'll leave short one-line accessors like programDir() and pid() alone, since they already fit. No tests change behaviour, so the check is that everything still builds, the existing tests still pass, and running the formatter again leaves this header and the other touched files unchanged.